The convert tests depend on a test-local helper header for running the program and capturing its output. They also carry their own inline code for building random strings from an alphabet. Other test files probably need the same two things, and each is now written in one place. This file should use shared test support for both: one way to run a program with given input and stdout handling, and one way to generate random text. Every test here must keep its current behaviour and expectations, including the seeded random inputs and the counted-pipe line count.

Today this file includes "Spawn.h" and calls testing::Spawn everywhere it runs keyloom-convert. That covers the fixture's Run helper, the unreadable-dictionary test, the bound test that counts lines over a Stdout::CountedPipe, and the language test's run lambda. The results are typed testing::Spawned, and the tests read out, err, status and lines from them. Separately, ThreadsKeepTheOrderOfTheTexts builds random strings in its pick lambda. It draws a length uniformly in [0, longest] from a seeded std::mt19937, then fills each character with a uniform index into the alphabet.

What's needed is to move both pieces onto the support headers, support/RunProgram.h and support/RandomText.h. Any other suite can then run programs and make random text the same way. The replacements I'll use are testing::RunProgramTo, returning testing::ProgramResult, and testing::RandomText(random, alphabet, longest). The Stdout enum still comes from the testing namespace, so I keep the using-declaration for it and drop the one for Spawn. I could keep Spawn as a thin alias, but that leaves two names for one job, so I replace the call sites directly.

The main risk is the random generator. The ordering test seeds mt19937 with 11 and builds 3000 inputs. If the helper draws in a different order, for example characters before the length or with a different distribution type, the inputs change. The test should still pass because it checks ordering rather than fixed strings, but I want the helper to match the inline code. That means a uniform_int_distribution<int> over [0, longest] for the length, then one uniform_int_distribution<size_t> draw per character. Keeping the same draw sequence keeps the inputs reproducible and comparable with earlier runs. An empty alphabet would underflow alphabet.size() - 1 just as it does today, so I'll note that in the helper without changing behaviour here.

The runner has to keep the same argument order: program, args, where, input. Input defaults to empty, and it must still expose out, err, status and lines. CountedPipe matters most. The bound test expects 9'999'999 lines from seven groups of 22 and relies on the runner counting rather than buffering ten million lines. I still need to check that the new result type fills lines for that mode. Call sites that passed no input, such as the unreadable-dictionary loop and the language lambda, must still compile against the default argument.

No test expectations change. The existing assertions are the check: exact stdout and stderr text for the missing-dictionary case under -j 1 and -j 2, the line count and zero status in the bound test, and the --lang outputs. If any of these move, the shared runner or RandomText differs from the old code. The build files probably need the support sources added to this test target, and Spawn.h can go once nothing else includes it.